When a cell editor opens in a hex or character grid, the block gets marked as edited even though the operator has typed nothing. Leaving the grid or moving to another block then asks the store question for no reason. Only real typing should mark the block.

Today the grid view's OnEditorOpened callback calls SetEditText with an empty string. That way the opening counts as a change, and a character grid then skips the change it gets after taking the focus. But SetEditText ends by calling model_.SetModified() for every data grid "whatever happened". So just opening an editor marks the block as modified, and the store question comes up later. Passing a flag to SetEditText would tangle its meaning. Instead I'll move the shared body into a private Report that truncates to kReadChars and dispatches to AddressText, CharText or HexText. SetEditText calls Report and then marks the block for non-address grids. A new public EditorOpened calls Report with empty text and never marks anything.

The callback in the main window then calls Typing.EditorOpened and applies the result the same way. The test should cover the two 8-bit grids and the two 16-bit grids. Opening an editor should store nothing and leave Modified false, including after GridExit. Opening should still count as the report, so the next real keystrokes store a complete value and do mark the block.